Writing a backup set to a folder disk is slow. A set can hold a thousand files, and each file copy makes and touches a fresh copy buffer. The written data also mostly sits in memory until the final sync that makes the disk durable, so that sync waits a long time. Backups of many files, or of large ones, should finish faster, with the same contents and the same error reporting.

Today `BackupDisk::pump` allocates a new uninitialized `QByteArray` on every call, sized to the smaller of `ChunkBytes` and the limit, with a minimum of one byte. For a set of many small files, that is an allocation and page-faulting per file. I'll make the buffer `thread_local` and `resize` it per call to the same size. Shrinking probably keeps its capacity, so later larger calls don't reallocate. Sharing one buffer per thread only works if `pump` is never re-entered on the same thread while a copy is in progress, so I still need to check the callers. Passing a buffer in from every caller would touch more code for the same gain.

The folder disk's writer only counts `m_written`, so the kernel starts writeback whenever it likes and the closing sync does the bulk of the work. I'll track `m_startedWriting`. Once at least 4 MiB (`WriteBackBytes`) is unstarted, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` kicks off that range. On close, any remainder is started with a length of 0, meaning to end of file. This only starts writing and never waits, so its result is ignored and the later sync stays the one that reports failures. `fdatasync` per file would block, and `posix_fadvise` gives no such guarantee. `sync_file_range` is Linux-only, so the build for this writer needs checking. Tests should cover successive `pump` calls with growing and shrinking limits, including padding, and verify that files crossing the 4 MiB threshold come out byte-identical and that `close` errors still surface.